The interrupted-apply process test has its own private fixture. That fixture launches the agent on the test's application data, reads the handshake, sends requests and waits for their terminal frames, and writes a folder of generated files. It also builds ready plan decisions and checks that every file is home with its bytes. On top of that, the test opens the database directly to look for moves that have more than one outcome. Other process tests of organising need the same scaffolding. It should be shared so those tests can reuse it without copying, and this test should keep checking exactly what it checks now.

The test file defines everything locally. It has the handshake string and `sha256_of`, and an `entries_in` that counts directory entries with opendir and readdir. It also has a fixture class, `AgentInterruptedApplyTest`, with `launch`, `start`, `write_files`, `send`, `ok`, `folder`, `ready_decisions` and `expect_every_file_home`, plus the temp dir, the agent and a request counter. Further down, one test opens a raw SQLite connection to `temp_.path() / "app" / "ordwyn.sqlite3"`. It groups the transaction outcome events (`transaction_succeeded`, `transaction_failed` and `transaction_rejected`) by entity and reports any entity whose count is not one. None of this is specific to interrupted applies. Any test that drives the built agent through organising a folder needs the same launch, requests, setup and checks. As things stand, such a test would copy these 120-odd lines.

I am moving all of it into a shared test-support header under `ordwyn::testing`, next to the existing `agent_test_support.h`. The header carries the helpers as inline functions and the fixture as `OrganisingAgentTest`. In this file I then alias `AgentInterruptedApplyTest` to that class, so the TEST_F names do not change. Because of the alias the test bodies still call `write_files`, `start`, `ready_decisions` and `ok` unqualified. I pull in `entries_in` with a using-declaration, because the bodies call it as a free function. An alias is better than deriving an empty subclass, because nothing here adds state. The includes for dirent, fstream, span, the hasher, sqlite, persistence support and the temp dir then come from the header. This file keeps only gtest, signal, filesystem, iostream, map and random for what its test bodies still use.

The paths that were spelled inline become named accessors: `app_root()`, `database()`, `folder()` and `destination()`. The first test's `folder() / "Documentos"` becomes `this->destination()`. I write `this->` because the local variable is also called `destination` and would otherwise shadow the member. The raw duplicate-outcome query becomes `moves_with_several_outcomes(database())`, which returns the same found-lines string. I compare it to the empty string exactly as before. I also put `moves_in_flight` in the header, for counting requested moves that have no outcome yet. This file does not call it, but the kill timing in future organising tests probably will.

The behaviour has to stay identical. Launching still sets the app data root and clears the two test-fault variables. The handshake comparison is still fatal, so callers can keep wrapping `start()` in ASSERT_NO_FATAL_FAILURE. The header has to define its helpers inline, because several test translation units may include it. It also needs `ORDWYN_SIDECAR_PROGRAM` to be defined wherever it is included. That is already true for this test, but any new target that uses the header has to define it too. I still need to check that build.

A separate piece sits in the database engine's `check_whole_file`. SQLite's `quick_check` can return a row holding several problems on separate lines, under a "*** in database " heading. The old loop counted rows. So one multi-line row showed up as a single run of text that included the heading, and the "and N more" count was wrong. The fix splits each row on newlines, skips empty lines and heading lines, and counts individual problems against `kShown`. It also changes the zero-problem message, because now zero means damage that was reported but not described.

For tests, this file's two tests have to pass unchanged. They keep pinning down that every file returns home with its digest after kills and undo, and that no move gets more than one outcome. For the engine, a test should feed a damaged database whose quick_check output includes a heading. It should check that the message lists problem lines only, separated by "; ", and ends with the right "and N more".